The get, info and properties commands each repeat the same boilerplate. Each one picks the camera from the --serial option, connects to it, runs its own work, and turns any exception into an "Error: …" line on stderr with a failure exit code. Keeping three copies in step is error-prone. The CLI also reaches into vendor-specific camera code to order property names. Each command should hold only its own logic, and the behaviour users see should stay the same.

Right now GetCommand::execute builds a Workspace and calls Workspace::chooseCamera with the serial option. If that returns anything other than SUCCESS, it returns that code. Otherwise it takes a CameraLease from Workspace::connectedCamera, reads the property named by the first positional argument, and prints it. Any std::exception is caught, written through EngineLog::caught, and turned into FAILURE. InfoCommand and PropertiesCommand repeat the same setup and catch. I'll move that whole sequence into one Workspace helper. The helper takes the requested serial, the error stream, and a callable that gets a Camera& and the chosen serial number, and it returns whatever int the callable returns. A callable fits better than a helper that hands back a lease, because the try/catch has to wrap the command's own work. Each command keeps its early returns, such as the JSON branch in info, as plain returns from the lambda.

GetCommand doesn't use the serial, so it leaves that parameter unnamed. After the move, its EngineLog and <exception> includes are no longer needed. While I'm in Workspace, propertyNames can call camera.getPropertyOrder() directly instead of using a dynamic_cast to OstraCamera, assuming the base Camera offers that method. That still needs a check. Tests should confirm three things: a chooseCamera failure code passes through unchanged, an exception thrown inside the work still prints "Error: " and returns FAILURE, and get still prints the value followed by a newline.